The program is often run straight from a download folder, and today a DLL with a common system name in that folder, or in the current directory, can be loaded in place of the real one. Taking the current directory out of the search order is not enough: the program's own folder is still searched first. RAPI.DLL, the theme and version libraries, and the window manager's library should come only from the system directory, on every Windows the program supports (XP upward) and under Wine. This should hold before anything loads a DLL by name, including the first check for a running copy.

Right now `HardenDllSearch` calls `SetDllDirectoryW` with the program's own folder, or with an empty string if the path can't be found. That removes the current directory from the search, but it leaves the application folder at the front, which is exactly where a stray copy of a system DLL would sit after a download. `RunProgram` also calls it only after the instance mutex is created and the running-copy check is done, so whatever loads during `ShowRunningCopy` sees the old order. RAPI.DLL is loaded through `LoadLibraryA` by bare name, and `InitCommonControlsEx` is called directly.

Where it exists, `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` does exactly what I need in one call. It is missing on XP and on unpatched Vista and 7, so I have to look it up at run time through a late binding, not import it. When it is absent or fails, I can't restrict the search itself. The fallback relies on a module that is already loaded answering every later request for its name. So I load uxtheme.dll, version.dll and dwmapi.dll by full path from the system directory with `LOAD_WITH_ALTERED_SEARCH_PATH`, so their own imports resolve next to them. Then I keep the existing current-directory removal as a separate helper. dwmapi.dll does not exist on XP, so I ignore a failed load. If the system directory can't be found, I skip the preloading and still remove the current directory. The existing Wine note about the empty string stays with that helper.

The call moves to the very top of `RunProgram`. I also want `InitCommonControlsEx` to go through a late binding. My understanding is that this keeps the common controls library from being pulled in as a static import before the search order is set, though that link still needs a look. On the RAPI side, the loader builds the path from the system directory, where ActiveSync and Windows Mobile Device Center install the DLL. It widens the ASCII name, uses `LOAD_WITH_ALTERED_SEARCH_PATH`, and sets `ERROR_PATH_NOT_FOUND` and returns null when the directory is unknown. That way the existing `loadError` reporting still has a reason to show. `ProductionLoader` and the default `Binding` both have to switch to this loader, and the header comment for `HardenDllSearch` needs rewriting to match.

Tests should check that the production loader asks for a full path under the system directory rather than a bare name. They should check that an empty system directory gives a null module with `ERROR_PATH_NOT_FOUND`, and that the widened name matches the ASCII input. The fallback path is hard to reach on a modern test machine, so it is probably best exercised by hand on XP and under Wine.